The main window's keyboard handling reaches straight into the CW, phone and WinKey setup windows whenever it keys. Function keys, speed up/down, Esc, stopping repeats, keyboard CW and backspace all go through those forms' timers, text boxes and device. As a result the main window's keying only works if those windows exist, and it depends on their widgets. I want the main window's key handling to drive keying through shared keying state that does not belong to any window. The behaviour the operator sees must stay exactly the same.

Today the main form's key handlers talk to the keyer windows directly. Form_KeyDown in phone mode calls navigation.phoneFrm().FKeyPhone. In cwKeyDown, the up/down arrows click CWFrm's UpDown1 buttons and then read cw.Text11 to show the WPM. stopRepeats clears the WinKey buffer through winKeyFrm().device(), empties CWBuffer and stops both cwFrm().tmrRepeat and phoneFrm().tmrRepeat. Esc in phone mode checks phoneFrm().MMControl1 for ModePlaying. Esc in CW polls wk_getstatus on the WinKey form's device. Keyboard CW calls cwFrm().LoopThroughCWBuffer. So the keying logic, its timers and the WinKey device all live in dialog windows, and the main window has to reach through navigation to find them.

The other pieces of this work move that logic into a KeyerSession. The session owns the CW and voice repeat timers, the wave player and the WinKey device, and it is held in context.sessions.keyer. CWFrm and frmWinKey now take a reference to it instead of owning their own Comm port or device. This file therefore has to follow: it should ask the session, not the windows. I'll add a small keyerOf(context) helper in the anonymous namespace. That avoids spelling out *context().sessions.keyer at every call. I'll also drop the frmWinKey include in favour of KeyerSession.h and WinKeyDevice.h, plus Sessions.h and WindowContext.h for the sessions member.

Each handler becomes one session call. stopRepeats turns into a single delegation. Clearing CWBuffer, resetting CWRepeatActive and PhoneRepeatActive, and stopping the timers move into the session. The comment above it about the voice message playing to its end still has to hold there. The arrow keys become stepSpeed(+1 or -1), and the dialog shows wordsPerMinute() plus " WPM", so the session has to hand back the same text that Text11 showed before. The phone Esc path becomes stopVoiceMessage(), which returns whether something was playing; only then is KeyAscii zeroed. The WinKey Esc path becomes stopWinKeySending(). Before, it required CWKeyingInterface to be WinKey and WinKeyOpen to be set, stored the status in WinKeyStatus, and cleared the device buffer and CWBuffer only when the status was above zero. The session must keep all of those conditions, because a false return has to fall through to the old line-keyed Esc handling. The status poll before keyboard CW becomes readWinKeyStatus(), which must still do nothing when WinKeyOpen is 0. Backspace keeps its WinKeyOpen check here and reaches the device through winKey().

I considered adding forwarding methods on CWFrm and PhoneFrm instead. That would still tie the main window to forms that no longer own anything. Going to the session directly is the point of the split. In cwKeyDown the local name keyer now means the session, so I'll rename the KeyerState reference in the F12 branch to state, since a second keyer in the same function scope would be a redeclaration. The KeyboardCWMode toggle stays in this file since it is main-window UI.

Edge cases are mostly about ordering. stopVoiceMessage must only stop the player when it is actually playing, or the first Esc would swallow the key. stopWinKeySending must write WinKeyStatus before deciding, because keyboardCwKey reads it later for backspace. FKeyCW still receives F13 in place of F10, since that remap happens here before the call.

Tests should pin these down. With only a session and no keyer windows, arrow keys change the speed and show the right WPM text. Esc during a playing voice message stops it and consumes the key, and a second Esc falls through. Esc with WinKey busy clears both buffers and consumes the key, while Esc with WinKey idle does not. Any key during a CW repeat clears the repeat flags and the buffer, and stops the timer.